The test double that records sound playback ignores the file format. A MIDI file played through it looks exactly like a wave file, so the tests cannot tell whether MIDI is handed to the output as MIDI. The recording should show the format so tests can check it.

Right now RecordingSoundOutput::play takes the Format argument without naming it and writes only the channel, the file and an optional " wait". Because of that, the table row for "chime.MiD" expects "play S3 %F wait", the same shape as the synchronous wave row. If the code that picks the format from the extension got it wrong, for example by failing on the mixed case ".MiD", nothing would catch it. I want the recorder to add " midi" when format is Format::Midi, placed before " wait" so both suffixes read in a fixed order. I also want to update the comment above the class to say so.

The expected string for the MIDI row becomes "play S3 %F midi wait". The wave rows stay without the marker, so they now pin down that wave files are not sent as MIDI. Adding a marker only for MIDI keeps every other existing expectation as it is. Any other tests that record MIDI plays probably need the same update, and I still need to look for them.